The solution reader ignores each project's ProjectDependencies section, so build order that the solution itself declares is lost. Each Visual C++ project read from a solution should carry the GUIDs it depends on, exactly as written, so the scheduler can order builds correctly.

While reading a project block, the parser sits in state 8 and only watches for kProjectEnd, which sends it back to state 0. Any ProjectSection(ProjectDependencies) block inside is skipped line by line, so the "{GUID} = {GUID}" entries never reach the records in out. I want a new state, 10, entered from 8 when the word equals the section header. In state 10, kProjectSectionEnd returns to 8. Any other line is cut at the first " = ", and the left GUID is appended to out.Last()->dependencies. That field probably still has to be added to the record type.

The append is guarded by pending being non-empty. That is probably the marker that this block's project was actually added to out. Without the guard, a C# project's dependencies would land on whichever Visual C++ project came before it. If a line has no " = ", find returns npos and substr keeps the whole word. An empty result is skipped. GUIDs of projects that are not Visual C++ are kept as written, and filtering them is left to the store. The test pins down that app gets {AAAA} and {CCCC} in file order, while a project without a section gets none.